In the IVUS analysis window, the Outer wall (F3) and Inner wall (F4) buttons are greyed out, so users cannot trace a vessel wall by hand on a frame. Drawing walls should work: a stroke should become a fitted, refined, smoothed contour and update the frame's measurements.

Right now BuildComponents creates dxBarLargeButton3 and dxBarLargeButton4 and then disables them, because the spline fit of hand strokes was missing. The mouse handlers already track Drawing, StrokeStart and LastMousePos, but nothing records the stroke. The stroke should be stored on the wall contour for the selected frame as it is drawn. On release, it should be fitted, passed through RefineContourSnake from the user wall into the shown wall, smoothed with SmoothContourPolar around CatheterCentre, and followed by a call to ComputeMeasurements. Once that works, the buttons can be enabled. I would rather do that than keep them hidden behind a flag.

Release must do nothing when no cell is selected or SelectedFrame is out of range. A failed fit should warn the user. The window test currently asserts that both buttons are disabled when the window opens. It should now assert that they are enabled. The fitting and the measurement unit conversions also deserve tests of their own.